Writing an HTML report to a folder given with a trailing slash, such as "report/", or through a directory link, should replace the existing report folder cleanly. The link itself must stay, and no stray build or old folders may be left behind.

Today writeHtml passes options.outputDir straight to followLinks and uses the result as the target. The build and old folders are named after the target's last path part. For "report/", that last part is empty, so the names are probably wrong. The link check may also not treat "report/" as the link itself. I want "report/" and "report" to mean the same folder. So I lexically normalise the given path first and drop the empty last part by taking parent_path. Only then do I follow links.

After following links, I make the result absolute and normalise it again. If the error code is set, I throw SnpError with a "cannot write" message. I strip a trailing empty filename once more. That keeps the existing-folder and not-a-folder checks working on a clean path. A test should write a stale page, regenerate through "report/" and then through a "current" link, and check three things: the stale page is gone, "current" is still a symlink, and only "current" and "report" remain beside each other.